A reader that opens or refreshes while an append is still in flight can miss that write for good. The segment's size no longer changes, so later refreshes skip it. Readers should see such writes at their next refresh. This holds for single, batch and buffered writes.

Today `scanned_size_` records each segment's file size after every full scan, in both `open` and `refresh`. A later refresh skips a segment whose size still matches, unless compaction has dropped locations since. That is wrong when the scan stopped at a torn tail or at an append that hasn't shown its records yet. The append writes its first length word last, after every other byte, so it completes without changing the file's size. The refresh then skips the segment forever and never sees the finished records.

I'll note the size only when the scan ended settled, meaning clean at end of file or at damage that no write leaves. In `refresh`, an unsettled scan erases any old entry rather than leaving a stale one. I'll update the member comment to say this.

An alternative is to drop the size skip entirely, but that would rescan every segment on every refresh.

A test should hook the write just before the first length word. At that point it refreshes an early reader and opens a late one, and the late one should see only the old cells. After the write finishes, both readers should load every new pack after refreshing, in all three write modes.